Table-driven tests stop at the first failing case because they use fatal assertions inside their case loops. One bad row hides whether the remaining rows pass or fail. Each case in these loops should be checked and reported on its own, so one run shows every broken case.

In McpServerForms and ResultsThatDoNotReadBecomeTheBareParseError, the loop guards with ASSERT_TRUE(again) and ASSERT_FALSE(r). When either fails, the whole test function returns. Any later entry in servers or bad_results never runs, so a single regression looks like one failure when it may be several. I don't want to drop the guard. The lines after it dereference *again or call r.error(), and those are only valid in the expected state.

So I'll turn the check into EXPECT_TRUE or EXPECT_FALSE, keep the same streamed message, and follow it with an explicit `continue` on the opposite condition. That still records a failure, skips only the code that would be unsafe for this row, and moves on to the next one. Splitting each row into its own TEST would be the bigger alternative. I'd rather keep the tables and use the same pattern across the other table-driven tests with fatal checks in loops. The behaviour I care about is that every case reports; the passing outcomes don't change.